Importing a code longer than the code-length limit behaves differently depending on where it comes from. In the generic Excel import, a flag-1 row with an over-long code is reported only as "Codice mancante", and the full code is printed into the log. The CSV data import writes such a code verbatim into the log and then lets it reach the lookups and the transaction. Unknown characteristics and values are also logged in full. Every path should refuse an over-long code up front, say which limit it breaks, and quote long texts in the log by a short prefix.

In the generic import row handler, the existence check comes first. For any flag other than "2", `dm_.EsisteComposto(codice)` runs on the raw code. A missing code is logged as "Codice mancante", with the whole code pasted in. `CodiceOltreLimite` is consulted only afterwards, and only when the flag is "2". So a flag-1 row with a code past the limit is reported as missing rather than too long, and its log line carries the unquoted full code. In `ImportaDati`, the first field of each CSV row goes straight into "Cod : " and then into the transaction, with no length check at all.

The cause is ordering. No lookup can ever answer a code past the limit, so asking first only produces a misleading reason. I am moving the limit check ahead of the existence check and dropping the flag condition on it. Every over-long code is then refused with the `oltre` text, and the code is quoted through `Citazione`. The alternative would be to keep the lookup first and add a flag-1 branch later, but that duplicates the check and still logs the raw code once. I am leaving the "Codice mancante" line as it is for codes within the limit.

In `ImportaDati`, I will check `campi[0]` right after splitting. An over-long code gets a quoted "Cod : " line and a quoted error line naming the limit, counts as a failure in `fallite`, and moves on before the transaction starts. An empty code is still within the limit, so it falls through to the existing empty-skip. In `LeggiColonne`, the "Caratt non trovata" and "Valore non trovato" lines will quote their text too, since header cells can be arbitrarily long. The Excel article import elsewhere probably wants the same front-loading, so its refusal comes before the duplicate and already-present checks.

Tests should pin down several cases. A code of exactly `LunghezzaMassimaCodice` characters goes in. A code one character longer is refused with flag 1 as well as flag 2, and the log line for it is "Fallito inserimento Codice " plus the quoted code and the limit text. The row counts come out as expected, and no compound longer than 255 characters appears in the table.